Resource lookup currently depends on a table that the resources part of the build has to link in, so a program that doesn't bundle resources can't link at all. Make the embedded resources optional. A program without them should build and run normally, and every lookup should simply find nothing.

Right now findResource checks the small overrides array first and then walks EMBEDDED_RESOURCES up to EMBEDDED_RESOURCE_COUNT. Both are extern symbols defined in resources/embedded_blobs.cpp, so this file has a hard link dependency on that table. I'll flip the direction. The lookup keeps a pointer and a count, both zero by default, and the resources code passes its table in through provideEmbeddedResources during program-wide construction, before main. I'm deliberately not making this a function-local static or a lazily filled registry. Plain constant-initialised globals (nullptr and 0) are already set before any dynamic initialiser runs, which avoids static-initialisation-order trouble.

Some edge cases. A null table forces the count to 0, so a bogus count can't be read through a null pointer. A second call replaces the earlier table, it doesn't add to it. The header's extern declarations have to go, and embedded_blobs.cpp probably needs a registering constructor, so I still need to check that. Tests should show that overrides still win, that a provided table is found, that nothing is found without a table, and that passing null clears it.